Only one copy of QDX-Update may use the device at a time, but copies enforce this differently and say different things. The console program does not check at all, so a script run beside an open window polls the device during its update. Every copy (window, terminal or console) should refuse in the same words, naming the running process where that is known.

This terminal program calls platform::ClaimOnlyInstance(runningPid) today, which is the Linux-only form. It then builds its own "already runs" message, with or without the process id, and returns 2. The header is becoming one signature for both platforms, taking a RunningCopy and a ShowRunning, so this call has to change anyway. Rather than repeat the pid-or-not wording in three mains, I put it in ui::shell::ClaimDevice. That lets the window, this program and the console program share one refusal text. A main prints claim.refusal, converted with platform::ToUtf8, on standard error, and the exit code stays 2. I pass ShowRunning::Leave because this program has no window of its own that should pull another copy forward. On Linux the argument is ignored anyway.

A test should run a second copy while one runs and check exit 2 and the message with the process id. When the pid cannot be read, it should check the plain message instead. On Windows it should also check that the console program refuses, with the refusal on stderr and, for --json, the end event.